Batch mode of octaval-cli only accepts lines of eight TAB-separated fields: four address parts, then four mask parts. Anyone who already has addresses written as 10.1.2.3/24 or "10.1.2.3 255.255.0.0" has to split them up first, even though the one-shot command accepts exactly that form. Batch mode should accept, on request through an `--addresses` option, one ADDRESS[/N] [MASK] per line, blank-separated, just as on the command line. Asking for it outside batch mode should be a usage error. The help should describe the new form and the slash-mask form clearly.

Today `parseCommandLine` knows `--batch`, `--list`, `--binary`, `--json`, `--help` and `--version`. Batch mode reads fixed 8-field TAB-separated lines. Adding another way to read a batch line means a new long option, a flag carried on `CommandLine`, and a check that the option is only given with `--batch`. I will set `line.addresses` only in the batch branch, after the existing check that `--list` and `--binary` exclude `--batch`. If `--addresses` appears without `--batch`, it is rejected with "--addresses goes only with --batch". That check is skipped when `--help` or `--version` is present, so those keep winning over any other combination, as they do now.

The option has no short form, and neither does `--binary`, whose code is currently the character 'B'. That is fragile. When a long option is given a value, getopt_long reports it through `optopt` with the option's code. The default branch then looks that code up in `shortOptions` to decide between "takes no value" and an unknown option. 'B' is not in `shortOptions`, so `--binary=x` probably falls through to the unknown-option path instead of saying it takes no value. A stray `-B` could also be mistaken for it. I will give the short-less options codes of 256 and up through a small anonymous enum, `binaryOption` and `addressesOption`, and have the default branch also treat `optopt >= binaryOption` as a "takes no value" case. Codes beyond every character cannot collide with any short option, present or future, so I prefer this to picking another unused letter.

The reading of the lines themselves lives elsewhere. The batch loop needs to split each line on blanks and hand the pieces to the same parsing the command-line operands go through: ADDRESS, ADDRESS/N, ADDRESS/MASK, ADDRESS MASK. A line with the wrong number of pieces should give the per-line error JSON and a nonzero exit, like a malformed TAB line does now. That code still needs a look to confirm the operand parser can be reused directly.

The help text changes in several places. The usage line for batch gains `[--addresses]`. There is a description line for the option. The MASK paragraph now says that either form may follow ADDRESS after a slash, for example 10.1.2.3/255.255.0.0, which the new batch form also relies on. The exit-status sentence can no longer say "every line had 8 fields", because that is not true in address mode. "Every line could be read" covers both forms.

Edge cases for the parser: `--addresses` alone; `--addresses` with `--list` or `--binary` and no `--batch`, which should give the addresses error rather than a list or binary one; `--addresses --help`, which should print help; `--batch --addresses --list`, which still gets the existing exclusion error; and `--addresses=1` or `--binary=1`, which should both say "option '--addresses' takes no value" (or `--binary`). The `arg.substr(0, arg.find('='))` trimming already removes the value part in that message.

Tests should pin down those parser outcomes: that `-B` is reported as an unknown option, not taken as `--binary`, and that `line.addresses` is true only in Batch mode. On the batch side, tests should cover a few representative address lines, such as a prefix, a dotted mask after a slash, a blank-separated mask and no mask. They should also check that a bad line yields a line error without stopping the remaining lines.